The LibXml2 back-end checks a received signature less strictly than the MSXML-style one. It takes the first Reference it finds anywhere inside Signature, even one placed outside SignedInfo. It checks only that Reference's digest, and it does not apply the bounds on the number of references and exclusive-canonicalization prefixes. Both back-ends should give the same verdict on the same document. Every Reference in SignedInfo must match its digest, and a Reference elsewhere in the signature must count for nothing. Signatures past the bounds must be refused with the same reason. Only the MSXML-style prefix on the message may differ.

Today TDFeSSLXmlSignLibXml2::VerificarAssinatura serializes the signature to text and derives the signature digest from that text. It then looks up a Reference with LocalizarNo under the Signature node and takes the expected digest from that Reference's DigestValue. LocalizarNo searches the whole subtree. So if an Object placed before SignedInfo holds a Reference, that Reference is the one compared. The Reference inside SignedInfo, which the signature value actually covers, is never looked at. Only one Reference is checked even when SignedInfo lists several, so a second covered element, such as infNFeSupl, can change without complaint. The MSXML-style back-end already walks SignedInfo properly, through ProcessarReferencia, FilhoDSigObrigatorio and a local FilhosElemento. It also refuses signatures with more than 4 references or more than 16 exclusive prefixes.

I could patch the LibXml2 path in place: search only under SignedInfo and loop over its Reference children. That would duplicate logic the MSXML-style back-end already has right, including the Id lookup, the refusal of two elements with one Id, the transform handling and the prefix list. The two copies would drift again. Instead I'll move that machinery into the shared libxml2 utility code. That means ProcessarReferencia, FilhoDSigObrigatorio, and a FilhosDSig that replaces FilhosElemento, plus the algorithm helpers and the exclusive-C14N namespace and enveloped-signature transform constants. Both back-ends then walk the same SignedInfo. A reference digest needs no key, so the shared code computes it directly with OpenSSL's EVP_Digest through DigestOpenSSL. It does not go through a facade that needs a certificate or a crypt back-end. If that fails, it clears the OpenSSL error queue and raises "Erro ao carregar Digest". IdAttr stops being used in the LibXml2 verifier and gets marked Q_UNUSED.

The edge cases come from what a forger can write without a key. With exactly 4 copies of the reference, every digest holds, so only "SignatureValue não confere" fails. At 5 copies, and at 5000, the signature must be refused with "a assinatura tem N referências (Reference), mais do que as 4 que se conferem". For prefixes, 5000 repetitions of "#default" and 16 distinct prefixes listed twice both stay inside the bound, so only the value fails. Seventeen distinct prefixes must give the "mais de 16 prefixos de namespace" line. The limit therefore probably counts distinct prefixes; I should confirm that in the shared code.

I'm moving ReferenciasEPrefixosAlemDosLimitesRecusados from the MsXml-only suite into the parameterized XmlSignVerificacao and adding the 5-reference case. Two details in the test need care. First, the two signers write the empty inclusive Transform element differently. The match has to accept either a self-closing tag or an explicit end tag, so I capture it with a regex whose closing tag is optional. Second, the old greedy "<Reference .*</Reference>" would swallow everything between the first and last Reference once a document has two. I'm adding a PrimeiraReferencia helper with a non-greedy match. A Recusa helper adds the "Erro ao verificar assinatura do arquivo: " prefix for MsXml only, and EventoAlteradoDaMensagemDoDigest can use it too.

The new CadaReferenciaDoSignedInfoConfere test needs a document signed with two references. Only the MSXML-style signer fills in every Reference a signature holds. So I'll sign with it twice: once plainly, then again after adding a second Reference pointing at "#Supl1". I'll then verify with each back-end.

The cases are these. The two-reference document must pass with an empty message. A changed qrCode must fail naming "infNFeSupl". A changed nNF must fail naming "infNFe". A changed nNF, with a correctly digested Reference injected in an Object before SignedInfo, must still fail naming "infNFe". That last case shows the Reference outside SignedInfo is ignored.